Several controls on the download tab do nothing yet. The frame "Go" button is never connected. The result browser ignores its status text and its clicks, so it cannot show links or stop a click from following one by itself the way the download browser does. Also, after the user picks a different sub-tab by hand, clicking a row in a result pane no longer brings up its workbench. The engine still believes its earlier choice is on screen. These need to work so the result panes and frame navigation are usable, and so the user's own tab choices and the engine's choices stay in step.

Today the constructor calls a single `Connect(pages)`. That function wires the toolbar commands, the URL line's return key and the in-frame file list. It also gives the download browser its events: status text, new windows opening in place, and clicks that never follow a link by themselves. The frame "Go" button, `sbDLFrameGo`, has no connection. The result browser, `WebBrowserDownloadResult`, gets no events at all, so its status text and clicks never reach `DLResultStatusText` and `DLLocalDocOnClick` in the engine.

The sub-tab problem comes from how the controller tracks what is shown. It keeps `shownLeftTab_` and `shownRightTab_`, starting from the engine's `LeftTabShown` and `RightTabShown`. `ShowChosenTabs` runs after every command and at every pump point. It probably switches a page only when the engine's choice differs from what the controller last recorded. When the user clicks a tab on `PGTab02L` or `PGTab02R`, neither the engine nor the controller hears about it. So when a pane row click chooses the same workbench as before, nothing looks changed and the user stays on the tab they picked. The fix is to listen to `currentChanged` on both tab widgets. On each change I write the current page's object name into the engine's field and into the controller's copy. The next command that chooses the earlier tab is then a real change and gets shown again. One alternative is to force the chosen tab on every `ShowChosenTabs` call. I reject that because it runs at pump points too, and it would keep yanking the user off the tab they just picked. Updating both sides on the user's choice keeps a single rule: show what the engine chose, and only when that differs from what is on screen. I set the tabs through a member-pointer helper, `FollowSubTabs`, so the left and right sides share one lambda.

`Connect` has grown large, so I split it into three parts: `Connect()` for commands, `ConnectBrowsers(pages)` for both browsers, and `FollowSubTabs()`. Only the browser part needs `PageWidgets`. The result browser's events mirror the download browser's, minus the new-window handling. Its status text is copied into a string before being handed to `run_`. The click handler captures a local `follow` flag by reference. That is only sound if `run_` executes synchronously, which the existing download-browser handler already relies on. The frame Go button goes through `RunDownload` like the other download-starting actions, not a bare `command`, so it gets the same download handling.

For edge cases, `currentWidget()` can be null when a tab widget has no pages, so I guard it. The signal also fires when `ShowChosenTabs` itself switches a page. In that case the recorded name already equals the new one, so writing it again is harmless. The header needs the new declarations and the source needs `QTabWidget`. An `http()` accessor on the controller also lets tests reach the tab's client.

A test should download a small site with a stylesheet and an image. Clicking a stylesheet row should show `PGTab02RTab07Individual` with the sheet's text. The user then switches the right tab to index 0 by hand. Clicking an image row must bring the image workbench back. Saving the sheet from the text workbench in UTF-8 is worth pinning as well, including its message box and the rewritten relative reference.